Saving to the keyer config or a file can fail only at the very end, after the user has already done the work. That happens when the target folder is read-only or no file can be created beside the target. A command should be able to learn up front that its target cannot be replaced, before it reads the keyer or asks the user anything. The real replace must keep behaving exactly as it does today.

Today ReplaceFile does everything in one pass. It checks the requested path, refusing it with outcomes such as CannotCreate. It creates a temporary file beside the target, writes the bytes, renames the temporary file over the target and syncs the folder. The only way to know whether a target can be written is to actually write it. A caller that wants to refuse early would have to copy those checks, and the copy could drift from what the real replace accepts.

I'll move the body into a private Replace in an anonymous namespace and give it a probe flag. With probe set, it runs the same path checks and creates the temporary file. Then it unlinks that file and returns the result, which is still the default unless an earlier check refused. ReplaceFile becomes a thin wrapper that passes false, and CheckReplace passes empty bytes and true. Creating the temporary file is the honest test, because that is where folder permissions actually bite. The probe must not leave that file behind, and it must never touch the target. Tests should show three things. CheckReplace on a writable folder reports success and leaves no file. On a folder it cannot write to, it returns CannotCreate. ReplaceFile still behaves as it did. The header also needs the new declaration.